When a tree-edit window closes while a question dialog is still open, the session's catch-up scheduler is destroyed. A Hold taken on it before the close then ends on a scheduler that no longer exists. Closing the window should still stop all catch-ups and listening, but it must let such a pending Hold finish safely.

Today TreeEditSession::stop() stops the reattach timer, disconnects the session from IBEvents1 and resets m_scheduler. Anything that took a Hold on the scheduler before the close, such as an open question dialog, is left holding a dangling scheduler. I want the scheduler to outlive stop(). So I keep m_scheduler, disconnect it from IBEvents1 so journal events no longer reach it, and record the closed state in a new m_stopped flag. catchUp() returns early once stopped, in case the scheduler still fires one, for example when a Hold is released.

onListeningLost() used a null scheduler as its "not active" test. It now also returns when m_stopped is set, so a window that has closed does not report lost listening. The header comment on scheduler() now means "nullptr before start()", and a stopped() accessor lets the services test check the closed state instead of expecting a null scheduler. A test should pin down that after requestClose the session is stopped. It should also show that answering a still-open question then runs no catch-up and does not crash.